The "sample-loader" thread is detached at start-up and never ends, and the analysis pool keeps running as well. Together they keep the sample library, and the registry and files they reach, in use forever. Shutdown, and tests that clear the registry, need both to stop cleanly first. A running load should be cancelled, and no load should start after the stop.

Right now the library's destructor is defaulted. start_sample_loader spawns the loader and detaches it. The loader holds its own sending end, so its channel never closes and step() never returns false. Nothing can end the thread or wait for it. The loader test even notes that the thread outlives it. I'll have the library keep the std::thread, add a Stop command that makes step and try_step return false, and add a stop method. That method sets a stopping flag, raises the cancel flag, sends Stop, joins the thread, and then stops the analysis queue.

The hard part is a race. CancelPreloads and handle_load both lower the cancel flag, so a load that starts after the stop could clear it. The loader's clear-cancel path must raise the flag again if the library is stopping. For that to work, stop has to store the stopping flag before it raises the cancel flag. The destructor must not join from the loader thread itself, because that thread may hold the last reference to the library. In that case it detaches instead. Tests should stop the workers in the middle of a load and check that the loader and the analysis pool both end.